When rows are reordered while the row labels stay in place, only the label's text stays put. Anything else the first-column cell holds travels with the moved row, so labels and their attributes drift apart. The whole label cell should stay with its position. Numeric ordering should also read the number from the cell itself, not just from its raw text.

In Move_Rows, when the grid is not numbered, labels_stay is set and there is at least one column, I take `cells[0].text` out of each affected row. I then move the reordered Line records into place and write the saved text back into `cells[0].text`. Only the string is pinned. Any other state on that first cell moves with the record, so a label's text and the rest of its cell can end up split across rows. Numeric_Order has a matching narrowness: it passes `cells[col].text` to Parse_Number. That means the number can only come from the literal string, even though the cell may carry more that decides its numeric value.

My fix is to treat the cell as the unit in both places. Move_Rows saves and restores `cells[0]` whole, and Numeric_Order hands the cell to Parse_Number. For that, the `labels` vector has to hold cells rather than strings, and Parse_Number needs to accept a cell. That is a change outside this function that I still need to make and check at its other call sites. The fallback to 0 through value_or stays the same. A test should move rows with labels staying and check that every label cell, with all of its contents, remains at its original row. It should also check that the numbered case and the zero-column case behave as before.